The flash command does not answer a stop (such as Ctrl-C) reliably. While the flashing jobs run, and again while the final report, console output and trace are written, the main thread sits in a blocking wait. Stop handling is becoming one shared mechanism for the flash and station commands, and it needs the main thread free to receive a stop. A stop should be taken at any point in a flash run. If a stop cuts short output that has not been written yet, the command should still end at once. That output counts as lost, and the exit code should reflect it.

Today RunFlashCommand calls InstallStopSignals, starts each worker QThread as soon as it is created, and then blocks on wait() for every worker in turn. After that it arms EndAtOnceOnStop with OutputFailed (or the worse code), calls reporter->Finish, console.Close and trace->Close directly on the main thread, and disarms with EndAtOnceOnStop(-1). The station command now connects a StopSignals object's Stopped signal to Station::Stop, so stops arrive as Qt signals to the main thread. That only works while the main thread's event loop runs. Blocking wait() calls starve it, so flash has to stop blocking that thread.

I'll create a StopSignals object in place of the install call, call stops.EndAtOnceOnStop for the lost-output case, and add a small helper, RunToTheEnd. It starts each thread, counts down on QThread::finished, and runs a local QEventLoop until the count reaches zero. That keeps stops flowing. The finished signal comes from the worker, but the receiver is the loop, which lives on the main thread. So the decrement runs queued on the main thread and the counter needs no lock. After the loop the helper still calls wait() on every thread, so they are fully done before anyone reads the results. When the list is empty the loop is skipped, so there is no hang.

The final output step has the same problem in a worse form. If the reader at the far end of the console stops taking output, Finish or Close can block indefinitely, and the stop that should end that wait would never be seen. So I run that step as one more thread through the same helper and capture whether the trace closed. OutputFailed still replaces only an Ok code. The lambda captures locals by reference, which is fine because the helper waits. I'm dropping the explicit EndAtOnceOnStop(-1) reset. I still need to confirm that the stops object's lifetime covers what that reset used to do.

Tests should check four things. A stop during flashing ends the command. A stop while a stalled reader holds the output ends it with OutputFailed, or with the worse job code. A normal run returns the same codes as before. A failed trace close on an otherwise clean run yields OutputFailed.